Limited transfers sharing one rate limit fall short of the configured rate when the machine is busy, because time lost to scheduling delays is never made up. A transfer also starts with a full burst and overshoots the limit at the outset. The limit should hold on average in both cases.

SharedRateLimit fills its token bucket at bytesPerSecond_ and caps it at capacity_. That cap is the larger of 1/50 s of the limit (kBurstSeconds = 0.02) and kLeastBurstBytes. When a transfer thread is held off the CPU for longer than that window, tokens beyond the cap are thrown away, so the rate lost to the delay never comes back. Widening the window to 1/10 s lets a stalled transfer catch up after short hiccups. I keep the 4096-byte floor so that a single small read still fits at very low limits. I rule out dropping the cap, since an unbounded bucket would allow an arbitrarily large burst after a long idle spell.

A larger cap makes the starting overshoot worse, because tokens_ begins at capacity_ and a full 1/10 s burst would go out at time zero. Starting tokens_ at 0 removes that burst. The first Take now probably has to wait for a refill, which is the cost. I still need to check how Take behaves with an empty bucket. A test should pin down that the first second sends no more than the limit, and that a transfer stalled for under 0.1 s still reaches the configured average.